The keyword search writes, reads and deletes the rules file on the UI thread before its worker starts. It can also collide with a chart load or refresh that uses the same file at the same time. The search should not block the interface on file work. Concurrent users of the rules file should not overwrite or delete it under one another.

Right now SearchController::Start calls ReadSearchPattern on the calling thread. That function writes the built-in rules to AppDir() + "SysCon.ini", reads SearchEx/Ex, and deletes the file. Only the fetch and parse run in RunOnWorker. A chart refresh on its own worker can write or delete that same file at the same moment. I move the pattern read into the worker lambda and pass it the rules path and the hosts. The header's Outcome struct gains an error string and the pattern, and Finish handles them. A write failure becomes messageRequested, and an empty pattern becomes "搜索失败，原因未知。". These checks come before the rows check, so the order of the messages stays the same.

A shared lock, RulesFileUse over RulesFileMutex, guards each write-read-delete sequence of a search or a chart load. The chart side takes it too, both when it loads a rule and when it deletes the file after a refresh. That means FetchChart has to take a read ChartRule, not the path, so the lock is not held during the network fetch. The path now comes from one shared helper. The search test has to wait for idle before it checks that SysCon.ini is gone, because the deletion now happens on the worker.